A frame of another origin inside the console can open a new browser window on any key the user presses, because the engine treats every key as user activation. Typing into such a frame should not open links; only a click or Enter should. Separately, when a page rewrites its own document after loading (document.open/write/close), the console's handling of links is lost, so a clicked link no longer goes to the browser as it should. Both behaviours need fixing and pinning down in the tests, since they decide what leaves the console and where.

Today ConsolePage::newWindow hands a window request from a frame on to linkClicked whenever the link was announced by the console's script or the request is user-initiated. The engine's notion of user-initiated covers any key press, so a foreign frame that clicks a target=_blank anchor in its own keydown handler gets a browser window per keystroke. The other gap is the injected scripts: they run at document creation, and a document.open/write afterwards discards the listeners they set, so links in the rewritten document are no longer routed to the browser.

For the key case, the page will watch the view's input itself and remember whether the last press was a non-right mouse button or Return/Enter, and newWindow will require that in addition to isUserInitiated. The filter is installed on the application rather than on the view's focus proxy because the engine replaces that child at times; events are taken only when the watched widget has the view as an ancestor. MainWindow has to call watchInput on its web view. For the rewrite case, insertScript will pass each console/bridge script a second argument, the contents of relisten.js, which keeps their listeners through a rewritten document; each script then needs a look to accept and use it.

The test's frames page needs a way to send keys into a frame. Once the frame reports ready, the parent focuses the iframe so keys land there, and in the frame a hidden anchor with target _blank is clicked on every keydown when the act is "keys". The press helper types "abcde" into the focus proxy for that act instead of clicking. A new row expects a foreign frame with "keys" to produce "Refused link from a frame of another origin: ", the exact message newWindow logs.

For links, a "rewritten" row reads the existing anchor's href, rewrites the document with a single block anchor 200px tall at the top-left so the click at (5, 5) hits it, and sets an onmousedown flag, then expects the outcome "browser": pressed once and handed on once. That pins down that listeners survive document.open. In the local-storage test I also rewrite the page's document at the end of each iteration, so the following iteration exercises the bridge on a rewritten document.

Edge cases worth keeping in mind: a right click must not count, which the filter excludes; a mouse press followed by typing must end up refused, since each press overwrites the flag; and announced links from the console itself still pass regardless of input. The existing foreign rows for top, blob, blank and back keep their "Refused navigation" expectation unchanged.